The test PulseRedrawsOnlyItself is flaky on a shared display. When another test program's window maps over ours, every widget gets redrawn, so the test wrongly sees the other widget drawn again. The test should count only draws caused by the widgets' own invalidations.

Right now the test packs `other` and `pulse` into `box_`, calls showAll() to put the fixture's `window_` on screen, waits for both to draw, and records `other->draws`. It then checks that pulsing leaves that count unchanged. On a real display the window is exposed to whatever else is running. If another test program's window overlaps ours, the server sends exposes and `other` redraws, which the test reads as a failure. I need rendering that only reacts to our own invalidations, and an offscreen window does that.

So I take `box_` out of `window_`, put it in a local Gtk::OffscreenWindow with a default size of 480 by 320, and show that instead. I keep `box_` rather than building a new container, so the packing and the waits stay the same. I probably can't just swap the fixture's window type, because other tests may rely on it. TearDown likely expects `box_` inside `window_`, so at the end I remove it from the stage and add it back to `window_`. The stage is local and is destroyed after that. The assertions on `pulse->scale()` and on `other->draws` stay unchanged.